This file has its own private helper for turning a hex character into its value, and percent-decoding uses it. The project wants that logic kept in one shared place, so every hex-digit parser behaves the same and fixes happen once. Decoding behaviour must stay exactly the same.

Right now an anonymous-namespace `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `PercentDecoded` calls it on the two characters after each '%'. When a position is past the end of the text, the caller substitutes -1 itself, and any negative result makes the whole decode return nullopt. I'm replacing the local helper with a shared `HexDigitValue` from a common header, not leaving the copy in place, because duplicates tend to drift apart. The catch is that the call sites depend on the -1 sentinel. So I need to check that `HexDigitValue` returns an int, gives -1 for non-hex characters and accepts both cases. If it returns an optional or a different sentinel, the `high < 0 || low < 0` test breaks quietly.

The header include goes at the top of the file. The build probably needs a look to confirm the shared helper is compiled and linked. Tests should cover uppercase and lowercase escapes ("%2f" and "%2F" both give '/'). They should also cover a '%' followed by non-hex characters, and a '%' at the end or with only one character left, where the result must be nullopt.